The C++ sources and tests are formatted inconsistently. Some includes sit in hand-made groups, short functions are squeezed onto one line, some lines run far past the width used elsewhere, and initializer lists are aligned by hand in different ways. As a result, every edit brings unrelated whitespace churn into review, and contributors cannot tell which style to follow. I want the cover-page tests, the cover template code, the settings-window tests and the preview tool laid out the way the project's formatter produces them. Behaviour must not change at all.

The cover-page test file mixes several styles today. `<pugixml.hpp>` sits alone between blank lines, apart from the standard headers. `Shipped`, `PageX` and `PageY` are written as one-line function bodies. The field initializer in `RealFields` is column-aligned by hand. The condition inside the `walk` lambda and the `Compare` assignment run well past the width of nearby code. The `WriteFile` calls in `UnusableTemplatesAreReportedAndTheFieldsStillShow` wrap their arguments at an arbitrary indent. Nothing here is wrong, but it does not match any one rule.

This comes from formatting by hand, not from a bug. Other files show the same drift: the settings-window test, the template-filling source with its `FieldNames` table and `CutToWidth` loop, and the small preview program with its include block. I will not hand-correct each file. I will run the project's formatter over all of them in one pass, so the result can be reproduced and later edits stay stable. A hand pass would only create a new, private style.

The formatter sorts includes inside each block that is not separated by a blank line. Once the blank lines around `<pugixml.hpp>` are gone, it lands alphabetically among `<functional>`, `<string>`, `<filesystem>` and the others. In the settings test, `<sys/stat.h>` moves up into the `<gtest/gtest.h>` block, and `wizard/frmSetCover.h` and `platform/emf/Emf.h` move to their sorted places among the project headers. I need to check that no header depends on include order. These are independent system, library and project headers, so reordering them is probably harmless. `<gtest/gtest.h>` stays first in its file.

String literals need care. Raw strings such as the SVG fragments in `Static.cov` and `Assets.cov` cannot be split, so those lines stay long and only their surrounding call is rewrapped. In the settings test, an ordinary literal gets split between `</` and `Groups>`. Adjacent literals are concatenated at compile time, so the XML written to `FaxGroup.xml` stays byte-for-byte the same. The `attacks` array in `ValuesStayTextWhateverTheyContain` only has its line breaks changed. Its elements, including the `\x01\x02` escapes, keep their values.

Short bodies are expanded only for free functions. Members defined in the class body, such as `TearDown`, stay on one line. The `if`/`else` in `CutToWidth` is split into separate lines. That matters because a one-line `if ... lo = mid; else hi = mid - 1;` is easy to misread, and the new layout shows which branch assigns which variable. The `FieldNames` and `IsGenericFamily` tables are reflowed into the formatter's column alignment. I need to confirm that every name survives, in the same order, since code probably indexes or iterates over `FieldNames()`.

No new test is needed, because nothing observable changes. All existing suites must build and pass exactly as before, especially the cover-page comparisons that depend on template coordinates and the settings test that checks the saved `FaxGroup.xml` element order. A second run of the formatter should report no further changes, which confirms the files are now stable.